The file dialog's name box still uses the old text-box creation call, which takes a value type tag, a raw pointer and a caller-chosen id. The GUI now binds text boxes to a value through a typed binding, and each box gets an identifier unique from its creation. The dialog's name box should use this same scheme, so that it keeps working and takes the focus correctly.

Right now file_dialog_build creates the name box with gg_string, &fd.name and the constant fd_name_box_id. put_name calls gui_set_focus(fd_name_box_id) after storing the new name. The GUI no longer accepts this form. gui_textbox now takes a gg_binding and assigns t.id from the box's place in gui.textboxes. So the fixed constant no longer names the box, and the old call does not compile. I switch the creation to bind_variable(fd.name). In put_name I look up the id through gui.textboxes[size_t(fd.name_box)].id and do not keep a constant that could drift from the real id. put_name clears the focus first, which commits any edit, then sets fd.name and moves the focus back. A commit now fires only when the text differs from the loaded text. Whether taking the focus reloads the box from fd.name needs a check in the focus code.

The dialog test setup no longer gives the page's box id 7, so it focuses id 0. It should assert that gui.focus equals the name box's id after the dialog opens, and that the page text stays as it was. Any other use of fd_name_box_id needs a look, and so do the other callers of gui_textbox.